Figure labels and captions write every number with four significant digits, so an integer answer such as a code of 41943 comes out as 4.194e+04. A swept plain input typed as 10 000 shows up the same way. Whole numbers that answers return as integers, inputs that take whole numbers, and plain numbers typed in digits should be written with all their digits. Measures and fractional values should keep four significant digits. Separately, axes whose ends are infinite or so large that their span overflows must not be drawn as though they mapped values to pixels.

Today every number in a figure text goes through sig4, which formats with four significant digits. That suits measured quantities, but it mangles counts and codes: 41943 becomes 4.194e+04 and -120000 becomes a mantissa and exponent. The sweep side has the same problem. number_targets reads the text through split_number_text, so '10 000' of a plain number may not even read as the number compute used, and nothing records that the user typed a whole number.

I want one formatting entry point, number_text(x, whole). It writes every digit only when whole is set, x is integral and |x| is at most 2^53. Beyond that a double no longer holds every integer, so 1e20 still falls back to sig4, and NaN falls through to sig4 as well. The choice of whole comes from two places. For answers, I can't trust the double alone, because 41943.0 in JSON is a measured value, not a code. So integer_json looks at the number's source text: an optional minus, then digits only. integer_answer applies that to a whole value or to one list entry, with a bounds check on the index. For sweeps, SweepTarget gains typed_whole, set only for plain numbers (not quantities with units) whose text is digits with no point, exponent or slash. swept_value_text then uses integer || typed_whole. To know whether compute reads the input with its unit, FigureInput gets with_unit, and number_targets reads the value the way compute does. integer_targets now goes through coerced and requires an Int.

Separately, axis_pixel assumes a usable scale. Values near the top of the double range can give finite ends whose difference is infinite. drawable_axis captures the real condition: both ends finite, lo < hi, a finite span, and lo > 0 on a log axis. It is inline in the header so callers can check before drawing. Whoever fills FigureInput must now set with_unit, and whoever writes swept values or answer values into labels should switch from sig4 to these helpers. Those call sites still need a look.

Tests should pin 41943 whole vs. not whole, a negative whole number, 2.5, 2^53 exactly, 1e20, 0 and NaN, plus integer_json on "41943.0", "4e4" and a quoted string. For integer_answer they should cover a missing name and an out-of-range entry index.